On the embedded engine, a sale containing two article codes that differ only in the case of an accented letter (e.g. "CITTÀ" and "città") can give one row the other article's VAT code and classification. Each row must get its own article's data. On the server, where the two spellings are one code, behaviour should not change.

In calcola3, each row read back from the article register is matched against the block of codes the sale uses. The match is a Qt case-insensitive compare, which folds accented letters too. So on SQLite "CITTÀ" and "città" count as the same code, while SQLite itself treats them as two keys. Whichever row arrives first then fills the entry for both codes, and the `!anagrafica.contains` guard keeps that wrong data. The loop variable `c` also shadows the connection parameter `c`, so I rename it to `k` so that I can reach `c.motore()`.

The match should follow the engine's own key comparison. I use a helper `db::stessaChiave` that keeps Qt's case-insensitive compare for the server. For SQLite it requires equal length and folds only ASCII A–Z, matching SQLite's NOCASE. A test should load both spellings with different VAT and category and sell them in both orders. It should then check each row's iva and categoria and the two slot totals. The test is skipped on the server.